The half-angle twiddle recurrence is written out twice: once in the constexpr code that builds the twiddle tables, and again in the runtime transform for orders above the table's reach. The runtime copy uses std::sqrt instead of the constexpr square root. The two can drift apart, so large transforms might not continue exactly the same sequence of steps as the tables. Both paths should share one definition, with identical rounding.

Today runTwiddleRecurrence keeps c1 and c2 as locals, starting at -1 and 0. Inside each pass it advances (u1, u2) by a complex multiply per butterfly. After the pass it halves the angle: c2 comes from (1 − c1)/2, is negated for the forward direction, and c1 comes from (1 + c1)/2, both through twiddle_detail::squareRoot. transformAnyOrder in the fft source repeats all of this by hand. It walks every pass from 0, does butterflies only once pass reaches kFftOrder, and uses std::sqrt. Any later edit to one copy, or any rounding difference between the two square roots, silently changes the twiddles for large orders.

I will pull the recurrence state into one small struct with constexpr advance and halve methods, so the table builder can still run it at compile time. The complex multiply keeps the same evaluation order. I am not rewriting it with fused operations, because the point is bit-identical output. A free function returning a pair would also work, but the state really belongs together across passes. The runtime caller can then call halve kFftOrder times up front and start its own loop at kFftOrder, instead of branching inside one loop. When order does not exceed kFftOrder, that loop simply does not run.

The fft source then needs to reach this header, probably through an include it already has. That must be checked before <cmath> goes. Tests should confirm the generated tables are unchanged, and that transforms above kFftOrder still round-trip and match a reference.